Test support and the whole-game bench each repeat the same hand-written loop over the world's levels to decide whether any level still waits for a build. It would be better if the world could answer that itself, so callers stop duplicating layout internals and cannot drift apart.

Today the headless test helper's settle() and the bench's settle() both walk World by index with getLevelCount() and getLevel(). For each level they fetch getLayout() and treat the level as busy when pendingBuild is set, or when a layout exists, is wanted and is not yet built. Because of this, both callers include LevelLayout.h and know how the loader thread's state is laid out. World already owns m_levels and completePendingBuilds(), so it is the natural place to keep that predicate. I'll add a const hasPendingBuilds() that runs std::any_of over m_levels with the same condition. That means including LevelLayout.h and <algorithm> in World's source.

The callers' null check on the level falls away here. I'm assuming m_levels holds no null entries, and that needs a look. After this, the test helper's loop becomes a while loop bounded by its existing deadline, and the bench loop loses its LevelLayout and Level includes. A test should pin down three things: the function reports true while a layout is wanted but not built, true while pendingBuild is set, and false once finishLevels has settled everything.